When the PIDs given select no video, the tool only helps on a console. After the summary line it prints a "hint: video PIDs in …" line, and to do that it reads the file's tables a third time. A redirected or piped run gets no word at all, and the extra read gives the input one more chance to change under a run that is about to delete it. The wanted outcome is a warning on standard error wherever that goes. It comes after the summary line and names the PID in hex and decimal along with the file's video PIDs. The tests for the old console hint should go.

In the interposed end-to-end tests, the comment over AnInputChangedDuringItsRunIsLeftAsItIsNow lists three points where a run checks that its input has not changed. The first is right after the scan of -i. The second is right after the copy. The third is while the hint of a copy's run is read, and there the delete must not happen. The third point has its own test, AnInputGrowingWhileItsHintIsReadIsNotReplaced. It runs the tool under script(1) so that standard error is a terminal. Its rule grows a.ts on the input's third open, and it expects the summary, then "hint: video PIDs in a.ts: 0x1e1", then "the file changed while it was read", all with CR LF. It also expects exit status 1, a.ts.out left beside the grown a.ts, and the input not deleted.

The console-only hint is being replaced. The new behaviour is a warning on standard error, on a console or not. It says whether the PID is not in the file or is not video, gives the PID in hex and decimal, and lists the file's video PIDs. The e2e tests elsewhere pin the exact wording and its place after the summary line. Once the hint is gone, this interposed test has nothing left to describe. No "hint:" line is ever printed. I expect the warning to come from what the run has already read, so there is probably no third open for the rule to catch. In that case the test would fail for the wrong reason.

I considered rewriting the test around the warning instead of dropping it. But it only makes sense if the warning reopens the file, and I still need to confirm in the tool's code that it does not. If it does not, there is no window to interpose on. The two remaining check points, after the -i scan and after the copy, stay covered by the loop in AnInputChangedDuringItsRunIsLeftAsItIsNow. So the comment should name only those two, and it keeps its promise that nothing is written to the input and its new bytes stay as they are. The check that the delete must not happen after a reread goes with the reread. I should still look over the deletion path, in case some other open between the copy and the delete needs its own test.

Other tests move with this. The e2e test PidsThatSelectNothingCopyTheFile now expects the warning on standard error, with the same output, copy and status as before. A new table-driven test covers PIDs that are absent or not video, including odd spellings like "aut" and "0x1OO". Whatever else still spawns script(1) only to see the hint should get the same look.